When a column is selected, its title is painted in the selection highlight, but the sort marker in that title is still drawn in the usual dark pen. On the highlight it blends in or clashes. The marker should be drawn in the selection text colour whenever its column is selected, so it stays visible and matches the title text.

Today the title painter probably draws the marker triangle with a fixed dark pen, whatever the column's selection state. The title text in a selected column already switches to the highlighted-text colour, so the marker is the one part that does not follow. The fix belongs where the marker is painted. It should choose QPalette::HighlightedText when the column is in grid_->selection().columns(), and keep the current pen otherwise. Reusing the same colour decision as the title text, rather than working out a separate contrast colour, keeps the two consistent. I still need to check how that decision is made in the painter.

The test selects column 1 by clicking its title and then the column-select strip near the bottom edge. It grabs the viewport and counts pixels in the marker's area that match the HighlightedText colour. It asserts that this colour differs from the Button face so the count means something. It also checks that shownMarker no longer finds the dark-pen marker there. Unselected columns and narrow titles that show no marker must keep working as before.